The launcher has a few gaps in behaviour that the tests do not cover. When the ship list is open and the editor saves a change, the list should show the new value at once and keep the selected row selected. Return and keypad Enter pressed on the list should choose that row, just as "Start" does. When saving key bindings fails, the player should be told in a message box and the key window should stay open. After Abbrechen in the key window, a reopened window must show the saved bindings, not the dropped edits. These behaviours should be pinned down by tests.

The fixture has a helper, clickAndReadBox(n), that starts a 5 ms timer to look for the message box, calls click(n), and returns the box's text. It only works for controls reached through the numbered click. The key window's save button is reached differently, through keys.saveButton(). So I can't use the helper to check that a failed key save tells the player. Rather than copy the timer logic, I'll move the body into readBoxAfter, which takes a std::function<void()> for the action. clickAndReadBox then becomes a one-line wrapper that passes a lambda calling click(n). That needs <functional>. Existing callers stay as they are.

The failed-save test already checks each settings window against a store that can't be written. I'll add the key window to it: open it, click save through readBoxAfter, and expect the text to begin with "Die Einstellungen konnten nicht". I'll print the full text on failure so a wrong message is easy to diagnose. The window must stay visible after the failure. I then hide it myself, so it doesn't leak into the final check that the file is still empty.

For the open list, the risk is that the list is a snapshot taken when it opened, or that reloading it loses the selection. The test:
- clicks the two-player button and selects row 2;
- opens the editor, types "5" into field (2,2) and saves;
- expects cell (2,2) of the list to read "5.000000", the format the list uses for that column.

Then it presses Return on the list. drain() should give nothing yet, because the second player still has to choose. choices() should be 1, and Flotte[0].Klasse should be 2, which shows the selection survived the refresh. Keypad Enter goes through as Key_Enter with KeypadModifier. That is a separate key from Return, so it needs its own check. It should finish the two-player pick: drain() gives kZweiSpieler and Flotte[1].Klasse is 2.

In the test where players bind their own keys, after Abbrechen and reopening I'll check that key button (0,0) reads "I". The store comparison only proves the file was not touched, not that the window's own state was reset. A window that simply hides on cancel could pass the store check while still showing the stale binding.

Whether the production code already behaves this way still needs a look. That covers the list refreshing on an editor save, Return and Enter choosing a row, the key window reporting a failed save, and the reset on cancel. Where it doesn't, those classes need the matching changes. The tests define the expected behaviour either way.